Today the temp-file holding area for SPED lines only works as a one-shot buffer. Lines are appended while the previous generation's SPED_EFD rows are being cleaned up, then everything is replayed at once. We also want to park lines there whenever the database falls behind the generation, so that generation never stalls and memory does not grow with the month. For that it must behave as a real FIFO: the writer thread takes lines out, oldest first, while new ones keep arriving. Lines must come back whole and in order. The disk space should be released whenever the queue empties.

Right now `LinhasEmEspera` owns a single `FILE*`. `Acrescentar` writes the `ordem` and then the three texts through `GravarTexto`. `Esvaziar` flushes, rewinds and reads every line back into a callback. A guard calls `Limpar` on the way out, so the holding area ends up empty even if the callback throws. That fits a single phase where nothing is read until cleanup ends and nothing is written after. It cannot serve as a queue that `GravadorSped::Trabalhar` drains a batch at a time while `Gravar` keeps appending because the database is lagging.

The core problem with interleaving is stdio. One stream cannot switch between reading and writing without a flush or seek. Even if it could, the write buffer holds the tail of the file, and one long line can be cut at any byte when the buffer fills. The test should include lines larger than the 256 KiB buffer (`kBuffer`) to exercise that. A reader that naively reads to EOF could hit half a line.

I'll open two streams on the same temporary file, one for writing and one for reading. A probable helper in Temporario creates them, and I still need to check that it exists or add it there. I considered one stream with `fseek` on every switch between read and write positions. It is more fragile and throws away the buffer each time. Keeping pending lines in memory defeats the purpose.

To keep reads from overtaking the file, I'll track bytes in three counters: bytes written, bytes read, and bytes known to be on disk. `BytesNoTemporario` computes each line's size. It assumes `GravarTexto` writes a `uint32_t` length before each text, so I need to confirm that against Temporario. When the read count catches up to the on-disk count, I flush the writer, mark everything written as on disk, and call `clearerr` on the reader. An earlier buffered read may have hit EOF, and clearing the error lets `fread` try again. A failed read of `ordem` while the queue is not empty is a real error, so it goes to `FalhaTemporario("ler")`.

When the last line comes out, `Recomecar` flushes and `ftruncate`s the descriptor to zero, rewinds both streams and resets the counters. The file stops growing across the month. `Quantas` becomes lines added minus lines removed, and `Vazia` derives from it. `Limpar` closes both streams and zeroes everything.

The old "empty even when the callback throws" behaviour goes away. `Retirar` removes one line at a time, and in `GravadorSped` a cleanup failure already reaches `espera_.Limpar()` inside `EsperarLimpeza` before the rethrow. The header drops `<functional>`, and the gravador replaces its `Esvaziar` call with batched removal. Tests should alternate additions and removals over many rounds, with varied sizes including lines above the buffer. They should check every field and the order, check `Quantas` after each round, and sometimes drain completely so the truncation path runs. A separate test should confirm that `Limpar` discards the lines and that the object is reusable afterwards.